Program files saved by other editors are usually UTF-8, often with a byte order mark. The reader takes them byte for byte as code page 437, so "ä" turns into two wrong characters and a BOM shows up as garbage. Plain UTF-8 should read as the intended code page 437 characters. Files the editor wrote itself must still read back unchanged.

Today the reader treats every byte from 32 to 254 as a code page 437 character. A tab becomes four spaces. Control bytes and 255 are dropped and mark the load incomplete. Lines are cut at kMaxLineLength. UTF-8 from other editors therefore costs two or three characters per letter, and the BOM bytes end up in the first line. The fix is to skip a leading BOM and, only when the whole file is valid UTF-8 made of characters the code page can hold, convert it. Anything else stays byte for byte, apart from a leading BOM. That includes a file with Latin-1 after some UTF-8, a BOM followed by Latin-1, a truncated sequence, an overlong form, a surrogate, a euro sign outside the code page, or a BOM that is not at the start. The no-break space maps to a plain space.

Checking per byte or per line would break files the editor wrote itself, so the decision has to be made for the whole file. Because of that, the load result gets a flag saying the file was read as UTF-8. The header comments need to document the rule.

Tests should pin down each of these cases. They should also check that 40 two-byte letters still fill a 40-character line, and that a line of 40 ASCII characters followed by a UTF-8 letter is cut before that letter.

The editor's own output should read back byte for byte in realistic cases, such as box-drawing characters and German text. Some code page 437 text is nonetheless also valid UTF-8 and will be converted. The fuzzer therefore has to accept that a UTF-8 reading shrinks the rewritten output and reads back stably from then on.